When the configured Directory names a folder that does not exist, the program keeps it. Creating the default database then fails, and the program ends. A bad Directory should be handled the way a missing, empty or unwritable one is: the default database goes in the user's own data folder, so startup still works.

Today `Configuration::DatabaseFolder` returns the Directory value when it is not a directory at all or when it is a writable one. Only an existing but unwritable folder falls through to the user's data folder. The comment says this is deliberate: a missing folder is treated as the installation's fault, and the creation reports it. I could keep that and add a fallback at creation time. But the choice belongs in one place, and requiring `isDir() && isWritable()` makes every unusable Directory fall back the same way. The header comment has to say the same thing.

The configuration test that expects a nonexistent Directory to come back unchanged now has to expect the user's own folder, and its comment needs rewording. The MainFrame test for "starting without a database ends" loses its trigger. To make creation still fail, it can point XDG_DATA_HOME at a plain file so the data folder cannot be made, and restore the variable afterwards. It should check that the messages name the path under that file. On Windows the data folder is the system's own, so that test is probably best skipped there.